When an error box is already open, any other error raised while it is up (for example a failure during a deferred teardown that runs inside the box's own event loop) never reaches the user; it only goes to the debug log. Such errors should be shown after the open box closes, in order, each distinct message once, without stacking boxes.

Right now ShowException sets FShowing while QMessageBox::exec runs. Any ShowException call that arrives meanwhile, which happens because exec spins its own event loop and timers fire inside it, just calls qWarning and returns. The user never sees the second failure. The FOnException hook bypasses that guard entirely, so under the hook nested calls simply nest. Dropping nested messages was meant to keep a repeating failure from piling up boxes, but it also discards genuinely different errors. I don't want to show nested boxes either. So I'll keep a FIFO of waiting messages, FWaiting, and the message currently on screen, FShown. The outermost call drains the queue in a loop, and nested calls only append. A message equal to the one showing, or already waiting, is skipped. That way a repeating timer can't stack boxes, yet once everything closes and FShown is cleared, the same text can be shown again.

I'll split the display into a private Present helper, used by both the hook and the box. The header needs the new members, QStringList, and doc comments saying the hook is called one message at a time. The test should raise errors from a timer inside the hook. It should pin the order, the deduplication, that at most one box is open at a time, and that a repeat works after the boxes close.